When the link is closed while one request is running and another is waiting for its turn, the ticket queue misbehaves. The waiting request is never released, so it hangs until something else happens. When the running request later finishes, its end-of-turn moves the counter of the fresh queue. That can let a new request skip its place or run alongside another one.

Closing the link should release every waiting request at once and report that its turn will never come. A turn left over from before the close must not disturb requests made after it.

Separately, a request in I/O mode 1 should clear the last device exception code, as every other request does. A request on a closed transport should leave that code alone.

Today `TicketQueue` hands out bare `std::int32_t` numbers. `Take` returns `next_` and moves it on. `WaitTurn` blocks until `serving_ == ticket`. `Advance()` steps `serving_` with no argument. `Reset` is simply `Preset(0, 0)`. Nothing ties a ticket to the period of the link it was taken in, and that causes two failures when the link closes mid-request.

Take a queue at 17 with 17 running and 18 waiting. After the reset, `serving_` is 0, and 18 only comes up again after a long run of new requests. Until then the waiter sits blocked. Worse, when 17 finishes it calls `Advance()`, which bumps the new counter from 0 to 1 while fresh ticket 0 may still be running. Ticket 1 then starts early. The numbers alone cannot tell old tickets from new ones, because the same values come back after a reset and after the wrap at `kLastTicket`.

I could make `Advance` check that its number equals `serving_`, but an old 0 and a new 0 look the same, so that check fails exactly when it matters. A "closed" flag would release the waiters but would then need clearing at the right moment, and it still would not stop a stale `Advance`. A generation counter bumped by `Reset` handles both problems. `Take` returns a `Ticket` holding the number and the generation. `WaitTurn` wakes when either the generation has changed or its number is up, and returns whether the generation is still the same, so callers learn the link went away. `Advance(ticket)` returns without touching `serving_` if the ticket belongs to an older generation. `Reset` clears both counters, increments the generation under the mutex and calls `notify_all` so every waiter rechecks. `Preset` can keep its current meaning for tests.

The callers have to follow. Whatever code takes tickets around a request, probably the dispatcher and transports, must now keep the `Ticket`, pass it to `Advance`, and treat a false `WaitTurn` as a closed link. That is presumably `LUM_ERR_CLOSED`, which matches the socket test expecting a queued request to find the link closed without waiting out the time-out. This needs checking where those calls live.

The mode-1 path is a related gap. A request that answers a time-out without sending anything should still clear `deviceError`, as every request does. A request on a closed transport should return `LUM_ERR_CLOSED` and leave `deviceError` untouched. So the clearing has to happen after the open check but before the mode branch.

For tests, the wrap test moves to the new API. Its checks on turn order are kept, and it now asserts that each `WaitTurn` succeeds. A new reset test covers the full scenario. It presets 17, lets 17 run and 18 wait in a thread, then resets. It then checks these things:
- The waiter returns false and both counters read 0.
- A fresh ticket is 0 and is served.
- Calling `Advance(running)` leaves `NowServing` at 0.
- After the fresh ticket advances, ticket 1 is served and `NowServing` reads 1.

In the dispatch test, I set `state.deviceError` to 4 first. After a mode-1 read it must read 0, and after a read on a closed transport it must still read 4.